The settings panel asks for the Start Menu and Programs folders with no help on where they come from. The user wants to pick one of the Wine prefixes found on the machine, or another folder, and have both paths proposed from that choice. The panel should also always show which all-users Programs folder those two paths bring in, so the user can check the choice before confirming.

In connectHandlers, FrmMain wires the OK button, the language button and DoNotShowAgain2, but the two path boxes, StartMenuCustomPath and ProgramsMenuCustomPath, have no handlers. A new prefix chooser is being built in the config panel, along with a line for the all-users folder. I need to hook both of them up here and include QComboBox.

For the chooser I use QComboBox::activated, not currentIndexChanged. FillPrefixChooser fills and selects entries in code every time ShowConfig runs. A change-of-index signal would fire CboPrefix_Click during that fill and overwrite the paths the user already had. activated fires only when the user picks an entry.

The all-users line should follow the boxes no matter what changes them: typing, the prefix pick, or ReadShellFolders. So I connect textChanged on both line edits to ShowAllUsersPrograms. ShowConfig also calls ShowAllUsersPrograms once directly, because the interface language may have changed while the texts stayed the same, and then textChanged never fires.

A test should check three things. Filling the chooser must leave the boxes untouched. Picking a prefix must refill them. Any edit must update the label.